When a message's first or last reception date is after today, the message view leaves the age fields (Text10, Text13) showing the previous message's age. This happens when the clock was set back, or with a log from a machine whose clock ran fast. Such dates should show " today" so stale text never appears.

Right now ageText returns an optional. It counts calendar days from t to now and gives " N days ago" above one, " yesterday" at one, " today" at zero, and nullopt when the difference is negative. Form1::showRecord writes Text10 and Text13 only when the optional has a value. So a future date leaves whatever the message shown before put there. The station fields behave the same way: Label15 and s.curstation survive when no StationList entry matches the letter.

I'll make ageText return a plain string and fold negative differences into " today". Then showRecord always writes both fields and <optional> drops out of the header. Clearing the fields on nullopt would leave them blank, and a blank age reads oddly, so " today" is the better answer. I'll also reset Label15 and curstation before the station lookup. The tests that expected the leftover values have to change: a set-back case in the calendar-day table expecting " today", and curstation 0 with an empty caption when the letter has no entry or the entry is too short.